On Windows, a file whose name has non-ASCII characters can't be loaded, status-checked, checksummed or opened for writing. The program keeps names as UTF-8 bytes, but the narrow file calls read those bytes in the ANSI code page. That reaches the wrong file or no file. Names should reach the file they spell on every platform. A name the platform can't spell should never be opened.

Right now loadFile hands the raw char path to std::ifstream, and openForWrite hands the std::string to fstream::open after a hasNulByte check. On POSIX that passes the bytes through unchanged, which is correct. On Windows the narrow overloads treat the bytes as ANSI, so a UTF-8 name like "é-日本" gets misread. A name that is not valid UTF-8 could even open a different file that happens to spell those bytes in the code page. I want one place that turns a program name into a std::filesystem::path, returning nullopt when the name can't be a native name. On POSIX that means a NUL byte and nothing more. Windows probably needs a UTF-8 to UTF-16 conversion that rejects bad sequences.

Each caller then opens through that path, and a missing result means failure. In loadFile, a null pointer has to be checked before conversion. In openForWrite, the notOpenedForWriting error stays as it is. The same change is needed in the other stream opener, the Windows status query, resolvePath and the checksum reader. Tests should cover three things. A UTF-8 name should load, stat and write to the file it spells. A NUL name should be refused. On Windows a Latin-1 name should fail, not reach the UTF-8 twin.